The SQL parser handles only a narrow slice of DDL. CREATE supports just TABLE and VIEW. DROP supports only TABLE, VIEW and MATERIALIZED VIEW, and TRUNCATE is rejected. Real schemas and migration scripts use CREATE INDEX, SCHEMA, DATABASE, SEQUENCE, TYPE, DOMAIN, FUNCTION and PROCEDURE, plus the matching DROP forms. I want all of these to parse, print back faithfully, and be walkable.

Today parse_create falls through to fail_expected once it has ruled out TABLE and VIEW. parse_drop accepts only three object keywords, pushes plain ObjectNames, and checks CASCADE/RESTRICT inline. Drop lives in the statement header with a three-value ObjectType. I'll move ObjectType, DropBehavior and Drop into their own header and grow ObjectType. I'll also give Drop a concurrently flag for DROP INDEX CONCURRENTLY and object targets that can carry a routine signature. Then I'll extend StatementNode with the new statement kinds. In the Parser class I declare a whole DDL section, implemented in separate parser_ddl.cpp and parser_function.cpp files so the main parser doesn't balloon. parse_create gets a single hook, parse_create_object, returning optional so it can still fall back to the existing error. Drop parsing shares parse_object_type, parse_drop_targets and parse_drop_behavior so CREATE and DROP agree on spellings.

The Printer needs a matching print for each node. The Walker must descend into the expressions and nested statements the new nodes carry: index predicates and parameters, function defaults, option values, atomic bodies and schema elements. Tests should round-trip each CREATE form and DROP INDEX CONCURRENTLY. They should also cover DROP FUNCTION with a signature, TRUNCATE, and CREATE OR REPLACE FUNCTION, and check that unsupported objects still produce the old error message.